When a catalog has several bad rows of a kind, the error should name the same row whether or not the objects table has an index to walk. Today, a catalog that has to be sorted in memory reports the first bad row in row-id order. An indexed catalog reports the first bad row by name. Callers and tests should see one consistent answer: the row SQLite's name order meets first.

Without an index, ReadInTransaction loads through kScanQueries and has the Catalog sort the rows afterwards. LoadRows stops at the first row it cannot accept, so the scan reports whichever bad row it meets first. That query has no ORDER BY, so in practice this is the row-id order, though SQLite does not promise it. The kRowQueries path lets SQLite order by name and so meets a different row first. I will add an explicit ORDER BY on the rowid, _rowid_ or oid alias to each scan query. A table scan needs no sort for that order, and the order stops being an accident. Then, only when the scan fails and sort is set, I rerun kRowQueries into a throwaway Catalog and take its error if it has one. Otherwise the scan's status stands.

I prefer this to collecting every bad row and ranking them myself, which would mean copying SQLite's ordering across types. The extra pass costs something only on the error path, where the big in-memory sort no longer matters.

The test needs rows where name order and row-id order disagree. A BLOB sorts after TEXT, so a text name 'a' at row id 3 with a BLOB date_created has to win over a BLOB name at row id 1. The expected message names row 3 and 'date_created', not the name column.